Three test files each carry their own private copy of the same small helper, which lists the names of everything in a folder. The copies are identical, and any fix or change to one has to be repeated by hand in the others. The tests should share one helper for this in the common test utilities, next to the existing file read and write helpers, and behave exactly as they do now. The shared version should also not depend on a path converting to a string implicitly, so it keeps building wherever the tests are built.

Today the name journal tests, the CLI crash test and the run files tests each define a `FilesIn` in an anonymous namespace. It walks `fs::directory_iterator(folder)` and inserts `entry.path().filename()` straight into a `std::set<std::string>`. That compiles only because `std::filesystem::path` converts implicitly to its native string type, which is `std::string` on POSIX systems but not everywhere. The three copies are byte-for-byte the same. Nothing ties them together, so they can drift apart.

I'll move one version into the shared test helpers, declared beside `WriteFileBytes` and `ReadFileBytes`, and call it `FileNamesIn`. It calls `.string()` on the filename explicitly. The header needs `<set>` for the return type. I'm renaming it rather than keeping `FilesIn` because it returns the names of every entry, not only regular files. In the journal test the folder holds a symlink and a `sub` directory, and both are counted. The comment on the declaration says "entries" so nobody reads it as files only. Then each test file drops its local copy and calls the shared one. That includes `JournalsIn` in the run files test, which stays local but is built on top of it. A lambda or a small template in each file would keep the duplication, so a plain free function in the helpers is simpler.

The behaviour has to stay the same. It still throws if the folder is missing, it still gives a sorted set of bare names, and names with a newline such as "line\nfeed.flac" still work. So no new test is needed. The existing checks on exact sets and on sizes, such as 61 entries while the journal is held and `60u - kept.size()` after it is removed, already pin down that the shared helper returns what the local copies did.